When the editor ends without closing its phonebook (a crash, a kill, a power cut), the working copy it leaves behind is only ever offered for deletion at the next start. Since the editor now keeps that copy up to date shortly after each change, the copy holds the user's unsaved edits. We should offer to recover the most recent leftover copy as a phonebook. Removing it should stay possible, and so should keeping it for later, so unsaved work is not thrown away.

Today offerToRemoveLeftWorkingCopies lists every leftover copy in one YesNo question and removes them on Yes. The header comment justifies this: the store held its index and new records in memory, so a copy was no newer than the last open or save. That premise no longer holds, because the working copy is now refreshed a moment after each change and therefore carries unsaved edits. I'll replace the function with offerLeftWorkingCopies. It takes the newest copy (the last one from findLeftWorkingCopies, which I expect is ordered by date) and asks YesNoCancel. Yes calls a RecoverCopy callback. No removes the copy. Cancel keeps everything and asks nothing more. Only after Yes or No does it ask once about the older copies, as the old function did. The result is a LeftCopiesOutcome holding recovered and removed. I pass the recovery in as a std::function so the core code stays free of the document, and the caller hands in document.openRecovered.

Edge cases: if recovery fails, the copy stays for another try. Removal must still find each copy again through findLeftWorkingCopies, so a copy whose pid came back to life, or one a process holds open, is not deleted. The caller in showMainWindow needs updating. A RecoverLeftChangesQuestion string is also needed, and its other-language texts probably need a look. Tests should set file times so the newest copy is known. They should cover Cancel keeping both copies with a single prompt, a failed recovery leaving the copy in place, and a live editor's copy never being listed.